Validating a large CSV before a rows import probably keeps everything it tracks in memory, even though the CSV itself is already snapshotted into the configured temp directory. For very large files, that bookkeeping can grow without limit. Validation should be able to move this state into the same temp directory, so memory stays bounded while the results stay the same.

Right now run_rows_import asks config::temp_directory once, passes the result straight into snapshot_csv_file, and then calls validate_import_rows with only the table id, a reader factory, the mapped columns and snapshot.size(). Validation gets no place to put anything on disk. The per-row state it keeps, probably the keys it has already seen, has nowhere to go but memory. The worker run logs path has just been moved in the same direction: the body now goes into a ByteSpool, with bodies over 1 MiB written to a file under the temp directory, instead of one big string. Import validation should follow the same pattern.

I'll read the temp directory once into a std::filesystem::path, use it for the snapshot, and hand validate_import_rows a KeyStore whose temp_dir is that same path. Both spills then land in one place, and the env is read only once. Constructing the store here rather than inside validation keeps validation free of Context and env. That means validate_import_rows's signature and its other callers still need checking. Tests should cover a dry run on a file large enough to spill, where the row count and the duplicate-key errors should match the in-memory behaviour, and should check that any key file is created under the configured temp directory.